A picture that waits for upload can be cleared from the waiting state wrongly. When a picture is replaced while its upload is in flight, the mark is kept only if the bytes differ. If the replacement has the same bytes but a different type or a newer write, the finished upload of the old record clears the mark, and the newer record is never sent. The mark should be cleared only while the stored record is still exactly the one read for sending: same bytes, content type and time of writing. Otherwise it stays marked for the next cycle.

Today `PictureUploads::next` reads the stored image and hands `uploadPicture` only the key, the content type and the blob. Those values travel through three nested callbacks: ask for an upload address, PUT the bytes, PATCH the confirmation. `settle` then receives just the bytes. On success it runs the local `markUploaded` in a transaction. That function rereads the image and gives up if the image is gone, is no longer pending, or has a blob different from what was sent. Otherwise it writes the record back with `pendingUpload` set to false.

The flaw is that bytes are the only identity checked. A user can replace a picture mid-upload with one that has identical bytes but a different content type, or simply write it again, and the record is then a newer one. The comparison still passes, the newer record's mark is cleared, and its metadata never reaches the service. What I really want to know is "is this still the record I read?", not "are these still the bytes I sent?". The header comment has to say this too: the stored record must match in bytes, type and time of writing.

So the whole `LocalImage` should travel instead of its pieces. `uploadPicture` takes the image and derives the content type from it. Each lambda captures `image` where it captured `bytes`, the upload call passes `image.blob`, and `settle` takes a `LocalImage sent` rather than a byte array. Copying the image into the lambdas should be cheap, since the blob is a QByteArray and probably shares its data, though the JSON record is copied too. Passing three separate fields and adding the write time as a fourth would also work. But every new field that matters would widen three captures and two signatures again. Carrying the record keeps that in one place.

For the comparison I would rather not keep a private helper in this file's anonymous namespace. Whoever writes photos into `localImages` knows which record fields mark a new write, and that code probably lives with the photo storage. I will call `photos::markUploaded(db, sent)` from `PhotoStore.h` and remove the local function. That shared function still needs a look to confirm it compares bytes, type and time of writing, and only clears `pendingUpload` when all match. The worker lambda then no longer needs `key`. It still returns a bool, and a false answer keeps producing the existing warning.

The header needs a change as well. `settle` now defaults its `sent` argument to `{}`, which needs a complete `LocalImage` type. The forward declaration of `LocalDatabase` gives way to including `LocalDatabase.h`. Failure paths call `settle` without an image. They take the early branch that only logs and never touches the database, so the empty default is never compared against anything.

A test should pin the cases down. A picture left untouched during its upload is cleared after confirmation. A picture whose bytes change during upload stays marked. The new case is a picture rewritten with the same bytes but a different content type, or with unchanged content but a later write time: it must stay marked and be sent again next cycle. A picture deleted mid-upload must not be recreated, and a failed ask, PUT or confirm leaves the mark set.